When an auto-sized form is already on screen and grows, for example after new controls appear, it keeps its top-left corner. The enlarged window can then extend past the bottom or right edge of its screen, which happens especially at high display scaling. A shown window that grows should move just enough to stay on its screen.

Today TForm::ControlBoundsChanged works only when AutoSize is on. It measures childrenRect, fixes the window at the fitted size with setFixedSize and nothing more. Once the window has been placed and shown, growing pushes its bottom and right out past the screen's available area. The case in the test is scale 2 on 1280×800, which is 640×400 logical. There a 480×215 frame at (213, 386) runs well off the screen.

I'll add a pure helper, KeepInside(frame, available). It shifts the frame left and up only as far as needed, then clamps it so it never goes past the available area's left or top edge. An oversized frame therefore lands at that top-left corner. Being a pure function, it can be unit-tested without a real screen. The test should pin three cases: a frame already inside stays put, an overflowing frame moves, and a too-large frame goes to (0, 0). In ControlBoundsChanged I'll check "grows" before resizing, by comparing the fit with the current width and height. The move then happens only for a visible window with a screen. I'll build the upcoming frame from frameGeometry's top-left plus the new size plus the border thickness, because geometry alone would miss the title bar. The header comment needs to say that a shown window that grows moves.